The source tree's formatting is inconsistent. Some one-line function bodies stay on one line and others are broken up. Trailing comments are padded to different columns, case labels sometimes hold several statements on one line, and some lines run past the width used elsewhere. We want the whole tree formatted uniformly by the project's formatter, so that diffs only carry real changes and review stays readable.

In this header, the trailing comments in FileDialogState, FontSpec and the platform interface are aligned by hand, and the padding is wider than the formatter would choose. In FileDialogState, the comments on filter, filterIndex and fileName begin at a column past what those member declarations need. The same holds for size and height in FontSpec, and for msecsOfDay and tickCount. When the formatter runs, it realigns each group of consecutive commented lines to one space past the longest code in that group. Other files get the same treatment: short inline bodies are expanded onto their own lines, single-line loop bodies and case labels are split, and long declarations and stream chains are rewrapped at the column limit.

I take the formatter's output as it is, rather than adjusting the configuration to keep the existing hand alignment. The goal is one mechanical style that anyone can reproduce. The change is whitespace only. No declaration, default value (filterIndex = 1, size = 10, height = 0) or comment text changes, so behaviour is untouched and there is no new test to write. The existing build and test suite should still pass unchanged. It is still worth checking that a second formatter run leaves the tree identical.